The script test file declares a generic helper struct, TCase, at namespace scope to hold a source snippet and its expected output. That name is generic enough to clash with other test files linked into the same binary, or with project headers, which risks build failures or silent one-definition-rule trouble. The helper should have a name specific to these script tests. Test behaviour must not change.

Today the file declares a plain struct TCase with two const char* fields, Source and Output. Three tests build arrays of it: ProgramsPrintWhatTheyCompute, CompileErrorsNameTheLineAndColumn and RunErrorsStopTheScriptAndNameTheirPlace. The struct lives at namespace scope with external linkage, so another translation unit in the same test executable that declares its own TCase with a different layout would probably break the one-definition rule. That kind of clash often links without complaint and then misbehaves at run time. A name clash with a header that is later included here could also cause it. Either way, such a short, generic name is the weak point.

I could wrap the struct in an anonymous namespace, and that would fix the linkage problem. But it would still collide with any TCase that a header brings into scope. A descriptive name, TScriptCase, avoids both problems, keeps the T prefix the fixture's naming already uses, and reads clearly next to TScriptFixture. Only the struct's declaration and the three array declarations need to change, because the fields and the case data stay the same. I should search the project for other uses of TCase to confirm that nothing else in this file depends on the old name. No new test is needed. The existing cases should still build and pass with the same expected strings.